A multi-board run cannot tell whether it was started as a plain gang program or from the production window, so both are treated the same. Each run needs to say which kind it is, and the settings it carries should be about the run itself, not the engine in general.

In this serial test fixture, a MultiBoardRun is built from an EngineSettings value with boardModel set to 1. It is given the clock, the entries, MultiOperation::Program, the chip, "16F628A", an empty Image and a yes flag. Nothing tells the run which caller it belongs to. The production form builds its run the same way, from EngineSettingsOf(m_controller), so gang runs and production-window runs look identical to MultiBoardRun. I am giving the constructor an explicit RunMode argument right after the operation, and renaming the settings type to RunSettings.

Inferring the mode from the hooks, or from whether autoProgram is set, would be fragile. Every call site has to change, so I need to update this test, the benchmark helper, and the production form, which passes RunMode::ProductionWindow. This fixture is a plain serial gang program, so it passes RunMode::Gang. The fixture should still finish within its existing time limit and settle every board through the finished hook.